When a write is read back from the device, the journal records the check's result in a separate last column. The outcome column still reads plain success, and the image actually read back is not recorded. Anyone scanning the journal has to look in two places. The wanted result is that the check's word (checked, check failed, not checked) appears in the outcome column itself. A new column right after the program column should record the SHA-256 of the image read back. The login, host and version columns follow it.

Right now JournalFields works out the outcome text from entry.outcome and messageId. It then copies entry.verifyOutcome into its own column, ColVerifyOutcome, which sits last in kJsonKeys after programVersion. The write-side code is growing a read-back step that runs VerifySteps after a successful write when verifyAfterWrite is set. That step produces a verify word and a hash of what was read. The struct now carries verifySha256 and names the three words. So I need the journal to show that result where people look, in the outcome column. If verifyOutcome is non-empty, it overrides the plain or "Fehler" text. That seems right because a write that was read back is better described by the check than by the bare write status. When no check ran, verifyOutcome is empty and the existing text stays.

I replace the verifyOutcome column with verifySha256. I place it after program, in the enum, in kJsonKeys and in the field fill, so all three stay in the same order. The static_assert keeps the key count tied to kJournalColumns. Journal files already written with the old column order will probably need a look wherever lines are parsed back. A test should pin down three things. A read-back entry shows its verify word in the outcome column, even over a failure. An unchecked entry keeps "Fehler %1" or the ok text. The hash lands at ColVerifySha256 under the "verifySha256" key.